An all-matches loop over a line-start pattern with a lazy loop, such as `(?m)^\s*?$` over many blank lines, takes time quadratic in the text. Each search reads its lazy run to the end before trying any stop. Scans need to stay linear in the text.

Today the sequence matcher handles a lazy `x*?` the same way as a greedy one. It calls `star` to measure the whole run up front and pushes a kUp choice that walks from `at` toward that top. Over an all-matches loop every search starts afresh. So a lazy search over blank lines reads to the end of its run even when its first stop already matches, and the loop becomes quadratic. The fix is to make a lazy loop read only as far as its stops are tried. The kUp choice should advance one character at a time and measure as it goes, remembering where its run began (`from`). Its `y` becomes either no position at all or the start of an earlier run of the same loop. The greedy path keeps using `star`, since every matcher has to read a greedy run in full.

When a lazy extension cannot proceed, the choice may have failed or the matcher may have given up, for example past the bit window. Backtracking therefore has to tell the two apart and return false when it gave up. The fuzzer should start comparing Engine::Sequence against the reference as well. Tests should cover these cases:
- a lazy run meeting an earlier run after a greedy loop backs off
- older runs kept as bits
- runs past the window
- step counts that stay linear as the text doubles, for both lazy and greedy rows and in CRLF mode